The Premiere XML writer is tied to POSIX and to the narrow native path encoding. It includes unistd.h and calls getpid to name its temporary file. It also turns paths into text with std::filesystem::path::string(), and builds paths from UTF-8 text the same way. On Windows this does not build, or it garbles file names that are not ASCII. The writer should build and work on every platform we target. Paths with non-ASCII characters must round-trip as UTF-8 in names and in messages. Writing the XML must still never leave a half-written file in place.

Right now `absolute_key` and `final_component` build a std::filesystem::path directly from a std::string and read it back with `.string()`. That is fine on Linux, where the native encoding is bytes. On Windows the same calls go through the active code page, so any clip path with accents or CJK characters gets mangled. `replace_file` writes the text to a hidden temporary file in the target's folder. It names that file from the target name plus `::getpid()`, writes it with an ofstream, renames it over the target, and cleans up on failure. Only the getpid call ties the file to unistd.h, but the whole write-then-rename dance is also copied by hand in other exporters.

Other parts of the project are moving to a shared platform layer at the same time. The utf8 helpers convert between UTF-8 strings and paths, and the fs module has a `files::replace_file` that takes a writer callback. The other exporters already call `files::copy_file_times` in place of stat/utimensat. I would rather use those than fix getpid with an #ifdef here. The atomic-replace logic then lives in one place, and its temp naming, cleanup and rename semantics get handled once per platform. Our `replace_file` shrinks to a wrapper. It catches `files::Error` and rethrows our own `Error` with the same "Cannot write <path>: ..." prefix, so callers and their messages keep their shape. The reasons inside the message will differ from today's wording ("the folder cannot be written to", "is the disk full?"), because they now come from the platform layer. I should check that no test matches those exact phrases. The path in the message goes through `utf8::from_path` so it prints correctly. The `numbered` helper stays, since other code in the file still uses it.

Tests should pin down a few things. A clip path holding non-ASCII UTF-8 keeps its `final_component` and its absolute key byte for byte. A failed write, such as to a read-only folder, raises `Error` and leaves no stray temporary file. A successful write replaces an existing file whole.